The command-line tools now speak the interface's language: Japanese by default, or English when the environment asks for it. The tests that run them and check their output still inherit whatever locale the test machine has. Their results then depend on that machine. Tests should see Japanese output unless a test asks for another language.

The test helper `run` starts the program with QProcess in the given working folder and an optional child modifier. It passes on the system environment untouched. The programs now call `installInterfaceLanguage(languageFromEnvironment())` at startup, and `translateEarly` does the same before the application object exists. So on a machine whose locale asks for English, usage errors, help text and the print failure messages would come out in English, and assertions written against the Japanese sources would fail.

I'll copy the system environment, set LANGUAGE to a new `language` parameter that defaults to "ja", and apply it to the process. Putting it last, after `inChild`, keeps existing callers unchanged. It still needs checking that `languageFromEnvironment` gives LANGUAGE precedence over LANG and LC_*. A test should pin down that an English run, with language "en", prints the English help and messages, and that the default run prints Japanese.